The generic file layer (disk files, file I/O, name resolution and its cache, open-file list, locking, byte order, case folding, errors) sits under engine/dbf even though index, table, memo and server code all rely on it. It should live in a neutral base location so that dependencies read honestly.

Today the file name cache test includes file_name_cache.h, disk_file.h, file_io.h and file_names.h from engine/dbf. Those headers have nothing DBF-specific about them: the index code, the table handler, copy targets, safe_pack and the shopper request tables all pull them in just to open, lock and name files. Keeping them under dbf makes every consumer look as if it depends on the DBF format. I am moving the whole group to engine/base, meaning disk_file, file_io, file_names, file_name_cache, file_page_cache, open_file_list, lock_protocol, lock_retry, xb_error, ansi_case and byte_order. Genuinely DBF-specific pieces such as memo_file, dbf_fields and dbf_build stay where they are.

A rename like this only works if every include moves at the same time. Leaving forwarding headers in engine/dbf would keep the misleading dependency alive, so I am not adding any. In this test the fix is just the four include paths. Its behaviour stays the same: a cached name is reused while its directory is unchanged. Elsewhere I need to re-sort includes where the new path changes alphabetical order, and update the build file's source lists, which probably still need a look. No new test is needed. The existing suites compiling and passing against the new paths is the check.